With several of the plug-in's editors open at once, animation slows down. Every frame that does not compose the component layer sleeps after drawing until the next frame is due. The framework draws all editors' OpenGL windows on one thread, in turn, so each editor's wait holds up the others. The wanted outcome is that a frame waits after drawing only when a composing frame is actually about to follow, so editors no longer block each other.

Right now `beginFrame` and `endFrame` both call `waitUntilNextFrameIsDue`, and that call skips the sleep when the next frame is already due or when the message manager is locked by the render thread, which happens during a composing frame. So every non-composing frame waits twice: before it starts and again after it has drawn. The second wait exists only so that a composing frame, which cannot wait, still starts on time. When nothing was released, there is no composing frame to protect, and the sleep only delays the other editors sharing the render thread. My plan is to have the timer record whether a release actually repainted anything. `HeldRepaints::releaseChildrenOf` needs to report that, which I still have to check and change. `onRelease` becomes `std::function<bool()>`, and the editor's `placeValueLabel` returns whether it moved the label. If either reports a change, an atomic flag is set. The composing frame clears the flag in `beginFrame`. `endFrame` waits only while the flag is set and the thread does not hold the lock.

I'm moving the lock test out of `waitUntilNextFrameIsDue` into a small helper, because the two callers now act on it in different ways. There is one race: a composing frame can start between the release and the flag being set. In that case the flag survives that frame, and the next frame waits once more than it needs to. That costs one extra wait, and it never drops a needed wait, so I accept it. A test should pin down three things. A frame with no release does not sleep in `endFrame`. A frame during which a release happened does sleep. A frame holding the message lock never sleeps and clears the flag.